The vanished-card fault test is flaky under ThreadSanitizer on a loaded machine. The simulated card is set to vanish 1.5 s after it powers up, but it first has to encode its stream loops, which can take most of that window. The event may then arrive late, or the card may already be gone before the test's first checks. The test should pass reliably on slow, instrumented builds and still prove that a vanished card refuses every call and stops delivering.

Today the test starts the sim with vanish_after_ms = 1500, then waits up to 1000 ms for the registered event. It then checks kDriverVersion and sleeps a fixed 1600 ms before expecting every call and open to fail. The vanish clock probably runs from sim start, and under ThreadSanitizer the card's stream-loop encoding eats into it. So the window before vanishing can close before the event fires or before the version call. The trailing sleep is also relative to whenever the earlier steps finished, not to power-up, so its margin past the vanish point is loose.

I'll widen the vanish delay to 4000 ms and allow up to 3500 ms for the event, which still lands before the vanish point. I'll take a steady_clock timestamp just before startWith and sleep_until that timestamp plus 4100 ms. That ties the post-vanish checks to the same origin as the vanish timer, whatever time the slow setup took. The margin over the vanish point is small, so this still depends on the sim measuring from roughly when startWith runs. The assertions that every listed code fails and that open fails stay as they are.